The built-in web server listens only on plain HTTP. It cannot stop one address from holding many of its connections, and it keeps little detail when it fails to start. We want an optional HTTPS port served beside the HTTP one. We want a configurable cap on connections per client address, which does not apply to trusted reverse proxies. We want a clear start error, distinct from a general library failure, when HTTPS is misconfigured. A running daemon should also re-read its certificate on SIGHUP without a restart. Without these, a single slow client can tie up workers, and renewing a certificate means downtime.

Today `StartLibrary` builds a fixed, null-terminated array of civetweb options. Its `listening_ports` holds only `m_nPort`. The comment over it explains the defence against slow clients: a worker is taken from a connection's first byte, so the server relies on having many workers and a 5 s header timeout. Nothing limits how many workers one address can occupy, and a kept-alive connection holds its worker as well. When `mg_start2` fails, the code traces `errorText` and sets `m_nLastError = kWebErrorLibrary`. The detail is not kept for the caller to show.

For the limit, I hook `init_connection` and `connection_close` and keep a counter on `RunningLibrary`, which the callbacks reach through the context user data. The counter may not always record an open connection. If `Opened()` throws, the connection continues unlimited. So the close must decrement only connections that were counted. I write the `RunningLibrary` pointer into the connection's user data as a marker, and `ConnectionClose` checks `mg_get_user_connection_data(connection) == running` before calling `Closed()`. The rules are read through a callable that captures the `HttpContext`, not copied once at start, so current settings apply. A per-address value of zero or less falls back to the default. When trusted proxies are configured they are exempt, because all traffic behind a proxy arrives from the proxy's address. The startup comment has to be rewritten to mention the per-address limit, and to note that kept-alive connections count like any other.

For HTTPS, the options array becomes a `std::vector<const char*>` so the HTTPS part can append its own options. The terminating `nullptr` is pushed only after that, and `options.data()` goes into `mg_init_data`. The port string gets the HTTPS listening entry appended after a comma. TLS context setup goes through `init_ssl`. My hook returns 1 on success and -1 with a traced message otherwise, which fails the start. The HTTPS object is held by `shared_ptr` so that a reload can keep it alive independently of the library.

In `Start`, HTTPS preparation runs before `sweepLeftovers` and before the library start. A bad certificate or key then stops the start without sweeping anything. When preparation fails, `m_nLastError` becomes `kWebErrorHttps` rather than `kWebErrorLibrary`. Every failure now records `m_strLastErrorDetail`, which is cleared at the start of each attempt, and traces it. `Start` records the HTTPS port in `m_httpsListeningPort` on success, and `Stop` resets it to zero. These members, `m_strLastErrorDetail` and the new `StartLibrary` signature need declaring in the header. The new error code needs defining too.

`ReloadTlsIdentity` copies the `shared_ptr` under `m_lock` and calls `Reload` after releasing the lock. That keeps file reads out of the critical section, and a concurrent `Stop` cannot free the object mid-reload. If nothing is serving HTTPS, it reports "HTTPS is not serving" and returns false. The daemon's SIGHUP handling calls this method and logs the outcome. On failure it says the certificate in use stays.

Tests should cover several things. Opening more connections from one address than the setting allows must be refused. The count must drop as connections close, so new ones are admitted again. A trusted-proxy address must be exempt. A misconfigured HTTPS setup must give `kWebErrorHttps`, a non-empty detail, and no sweep. A working setup must listen on both ports and report the HTTPS port. Reloading must fail cleanly when HTTPS is off, and must succeed while running. A library start failure must still report `kWebErrorLibrary` with civetweb's text in the detail.